The firmware page's Start button lights up as soon as a link that carries downloads is open, even when no firmware image has been chosen. Pressing it then only shows "File Format error !!!". Start should be offered only once an image is chosen and a suitable link is open, so users aren't invited to do something that cannot work.

Right now FirmwareBinder::updateEnabled enables Start from processor state alone: the link is open, it offers downloads, the processor is not busy, and the page is not locked after a success. The chosen file never takes part. I'll add a check that chosenFile_ is non-empty, and call updateEnabled from choose() once a file is picked. A cancelled dialog returns early and leaves Start off. The processor-side conditions move into processor.canStart(Download), and I'll listen to availabilityChanged instead of the two separate signals. I still need to confirm that availabilityChanged fires wherever linkStateChanged and busyChanged did.

Several link-bar and USB tests assert that startButton is enabled right after opening a link, but they choose no image, so those assertions would now fail. Their real point is that the link is ready for a download, so they should check processor().canStart(Download) instead. The firmware page test that expected the format error should now check three things: Start stays off before an image is chosen and after a cancelled choice, it turns on once an image is chosen, and clicking it starts a download with no message. Choosing an image while no link is open must still leave Start off.